After a quick-connect with a wrong password, the status bar shows the "critical error" message. Retrying with the right password connects, but that error stays on screen. The status bar should follow the system's state once the log-in succeeds, so the user is not shown a failure that no longer holds.

The window already forwards `systemCriticalError` from `m_systemHandler` into the status bar, so the authentication failure appears. Nothing clears it afterwards. `onSystemStatusChanged` is probably what clears or updates the message, but it only sees servers the window has wired up. A system created later through quick connect seems never to get its `CVDBServer::statusChanged` connected. I'll hook `SystemHandler::systemAdded` and connect that server's `statusChanged` there. This beats a one-off fix in the quick-connect path, because it covers every way a system appears. `m_systemHandler->server(system)` may return null, so I guard it. A retry after a wrong password may add the same system again, so I pass `Qt::UniqueConnection` to avoid firing the slot twice.

The test should connect with a wrong password and wait for the critical-error text containing "Authentication Failed". It should then connect with the right password, wait until the server is ready, and expect an empty status bar message. It should also check that the Templates view row is connected and keeps the password that worked.